The options dialog view builds its two numeric fields, the hidden SpinEdit1 and the visible "files converted at once" field, by repeating the same sequence for each. Each one makes a label and a spin box, sets their object names and geometry, gives the spin box the label's caption as its accessible name, and binds both. This duplication invites drift: a future field could easily miss its accessible name or its binding. I want both fields built the same consistent way, with the same names, geometry and behaviour they have today. Each field should keep its own adjustments: no keyboard focus on the hidden one, and a buddy link on the visible one.

Right now OptionsDialogView's constructor creates Label1 and SpinEdit1 by hand, then does the same for LabelFilesAtOnce and SpinEditFilesAtOnce. Each block creates a QLabel on the group, sets its object name and rectangle, and calls BindLabel with false. It then creates a QSpinBox, sets its object name, uses the label's caption as its accessible name, sets its rectangle and calls BindSpinEdit. The only differences are the form members, the names, the rectangles, and one extra call per field afterwards. SpinEdit1 gets Qt::NoFocus, and the lanes label gets setBuddy on its spin box.

The file already has a local helper, AddCheckBox, in the anonymous namespace that handles the same chore for check boxes. I'll follow that pattern and add a sibling helper there for the label-plus-spin-box pair. A spin box alone isn't enough, because the callers need both widgets afterwards: one to change the focus policy, the other to set the buddy. So the helper returns a std::pair of the QLabel pointer and the QSpinBox pointer, and the call sites use structured bindings. That means including <utility>. I'm keeping the per-field tweaks out of the helper instead of adding flags for focus or buddy. Those tweaks really are specific to each field, and flag parameters would make an already long argument list harder to read.

A few details need care. Object names currently come from QStringLiteral. In the helper they arrive as const char*, so I'll use QString::fromLatin1, which is fine for these ASCII names. The accessible name is read from label.caption() when the widget is built, just as it is now. The call order changes slightly: BindSpinEdit now runs before the focus-policy and buddy calls, not after. Neither of those calls should interact with the binding, but it's worth a look in BindSpinEdit to be sure it doesn't reset focus policy. The rectangles move over unchanged: Label1 at 363,129 (236×13), SpinEdit1 at 412,126 (40×22), LabelFilesAtOnce at 12,121 (160×16), and SpinEditFilesAtOnce at 180,118 (52×22).

Alongside this, the form model's maximum for SpinEditFilesAtOnce should come from a platform processor-count function rather than an inline std::max over std::thread::hardware_concurrency. The dialog only binds whatever min and max the model holds, so nothing more changes here. Other dialogs that hand-build labelled spin boxes could probably use a similar helper, but that is a separate step.

A test should look up each widget by object name and check its geometry, its accessible name against the label's caption, and that the bound value matches the model. The SpinEdit1 value is set to 27 in the model. It should also confirm that SpinEdit1 has Qt::NoFocus and that LabelFilesAtOnce's buddy is SpinEditFilesAtOnce.